Moving files to the Trash goes wrong in two ways. On a new account, where XDG_DATA_HOME is unset and the home has no data folder yet, the Trash can probably end up in a folder under the working directory rather than under the home. A desktop file manager then never finds those files, and stray folders appear wherever the program was started. Also, the Path recorded in the Trash info must be percent-encoded exactly, so that names with spaces, non-ASCII letters or a literal "%25" are restored to the right place. Any folders created for the Trash should be private to the user.

Today FreedesktopTrash hands each file to QFile::moveToTrash on a thread pool, and its header comment says so. That leaves the Trash location and the info record to Qt. When XDG_DATA_HOME is unset and ~/.local/share does not exist yet, the home Trash is probably resolved or created relative to the current directory, not the home. The Path= line is written by code we do not control, so I cannot tie its escaping to the spec either. The fix is to do the move ourselves. We use the home Trash under the data home, which defaults to $HOME/.local/share when XDG_DATA_HOME is unset. For a file on another device than the home, we use the Trash at the top of its mount. The header comment should now say that instead of naming QFile::moveToTrash.

I could keep QFile::moveToTrash and only create the data home beforehand. That would still leave escaping and the choice of Trash to Qt, and it would race with the thread pool. I also want folders we create (.local, the data home, its Trash) to be made with mode 0700, as a new account's programs make them. So the path logic lives in our code. Each missing ancestor is created with the right mode, not with a recursive mkpath that applies the default umask.

The escaping needs care. The Path value is the original path, encoded with QFile::encodeName and then percent-encoded. A literal '%' must become %25, so a file named "100%25" must not decode to "100%". A space must be escaped, and each byte of a Korean name must be escaped too. The test should read the record back with the same rules a file manager uses, fromPercentEncoding followed by decodeName, and compare the result with the original path.

The tests need a home without a data folder and with XDG_DATA_HOME unset. I'm giving TemporaryTrashHome a withDataHome flag, true by default. When it is false, the data home becomes home/.local/share and nothing is created there. The destructor must then restore a variable that was unset before as unset: a null saved value means qunsetenv, not qputenv of an empty string. Otherwise the other tests would inherit XDG_DATA_HOME="".

The new-account test switches the working directory to a folder that holds only a "keep" file, and moves a file that sits beside it. It restores the working directory before asserting, so a failed assertion cannot leave the process in the temp dir. It checks that the file landed in the home Trash's files folder and that the record names the original path. It checks that the working folder still lists only "keep". It also stats .local, the data home and its Trash to check that each has mode 0700. A second test moves a file with a Korean name, a space and "%25" in it, and checks that the recorded path round-trips exactly.